The firmware sender and the serial text waits notice incoming bytes late. Reading an answer byte polls the line once a millisecond with a sleep in between, and the wait for a reply text rechecks only every 100 ms. A byte that arrives mid-sleep sits unseen until the sleep ends. Every answer costs up to a poll period more than it needs to, and a stop request lands only between sleeps. I want bytes taken as soon as they arrive and stops honoured within a few milliseconds, with the existing time limits unchanged.

Right now ReadByteWithTimeout loops polls times. Each turn checks the stop flag, tries GetByte, and calls SleepMs(1). The timeout is really a count of polls, and its real length drifts with how long each sleep actually takes. AwaitText is coarser: it scans the ring, checks stop and the limit, then sleeps 100 ms. The cause in both places is that the link only has a non-blocking GetByte and a plain sleep, so the only way to wait is to sleep blindly. Shrinking the sleep would just spin harder. What is missing is a way to block until a byte arrives. So I'm giving IByteLink a WaitForByte(milliseconds, stop) that returns at once when a byte is waiting, gives up at the limit, ends early once *stop is set, and leaves the byte for GetByte.

ReadByteWithTimeout then returns -1 right away for polls <= 0 or an already-set stop. It takes a waiting byte without waiting, otherwise waits up to polls milliseconds and reads the byte. A stop seen after the wait wins over a byte that came in. The kStartPolls family now means milliseconds; I'll keep the names and say so in the comment. AwaitText waits on the time left until limitMs. SleepMs stays for pauses the protocol itself asks for, and I'll note that it does not end on arrival. The serial link's real implementation of WaitForByte still needs writing and a look.

The scripted receiver needs WaitForByte on its virtual clock, stepping one millisecond at a time. Sleep counting gives way to a list of requested pauses and a general onClock hook. The tests should pin down the elapsed time, that no pauses happen during reads, that a byte exactly at the limit is taken, and that one a millisecond later is not. They should also cover a stop mid-wait, a stop beating a waiting byte, and the sender's exact pause sequence.